When the header file already exists, the tool writes into it as it finds it. Two cases need a refusal before any file changes. First, the file has more than one name and another user could have made one of them, so a run by its owner or by root ends up writing into some other file. Second, the header file can be read by users who may not read the image, so the image's first bytes would reach them.

Today write_header_file only refuses an existing header that is the image itself. It then writes the bytes, and the header keeps its own owner and permissions. So a second name made by another user, which protected_hardlinks at 0 allows, leads the run into that user's chosen file. A world-readable header also exposes part of a private image. I will add File::has_names_of_others and reads_more, and call them only when out.created is false. A file with a single link passes at once. Refusing every file with several links would also reject ordinary files of the user's own, so I follow the existing rule. A file owned by another user (may_follow_link_of fails) is refused. Otherwise I stat the directory and the name, without following links. Where O_PATH exists I use open_directory_without_links and fstatat. I check that the name still has the handle's device and inode, and ask placed_by_others. If anything cannot be determined, the answer is "yes, refuse".

reads_more returns false when anyone may read the image (others' bit with no access list). It returns true when the header has others' bit, or group read for a group the image does not allow. Access lists are compared with acl_cmp where supported, and conservatively elsewhere. Windows gets stubs that return false. I also need two Refusal values and their messages, plus updated documentation. Tests should set protected_hardlinks to 0. They should check that root's run and victor's run refuse mallory's link, and that root refuses to write a private image into mallory's readable header. Each case must leave the directory snapshot unchanged.